Decoding the stored escape form of a text does not fully decode it. A numeric escape for a code of 32 or above becomes its character, but an escape for a control character, such as a line break written as a hexadecimal or three-digit octal code, stays as the literal backslash sequence. So wherever the readable text is wanted, for example version strings going out to an exchange file, users see raw escape text instead of the real control character. Decoding should turn every valid numeric code into its byte. Reducing C escapes to the storage form must still keep control codes escaped.

StorageNumericEscape serves two callers through a bool, raiseOnBadHex. ReduceEscapes passes true and DecodeStorageForm passes false. In both cases a code of 32 or more is written as its byte, and anything lower is copied back as the four characters written. That suits the reduce direction, because the storage form is meant to keep control characters escaped. It is wrong for decoding, whose job is to give the text as a user reads it. Version strings are probably now taken through DecodeStorageForm for the XLIFF merge and written back with ToStorageForm, so a stored "\x0A" would reach the exchange file as four literal characters instead of a line break that the inline-text code can carry as a placeholder.

The difference between the two callers is now more than whether a bad hex code raises, so a second bool would be awkward. I'll replace the flag with a small enum saying which direction is meant: Reduce or Decode. Inside, the raise-on-bad-hex behaviour follows from Reduce. The byte is emitted when the value is at least 32, or when decoding and the value is at all valid. The value check has to be `value >= 0` and not just the mode. A bad hexadecimal code leaves value at -1, and when decoding that must still be copied as written, not turned into a byte. The early "\0" path, for a "\0" that does not start three octal digits, still returns before this point, so it keeps its text.

Tests should pin down several things. DecodeStorageForm turns low hex and octal codes, such as a line break or a tab, into their bytes. A malformed hex code still survives decoding unchanged, while ReduceEscapes still raises on one. ReduceEscapes keeps low codes escaped exactly as before. I'd also check that ToStorageForm escapes control characters again, so decoding and re-encoding a version string gives back the same stored text; that part of the code still needs a look.